The navdata file-parser fuzzers (the navaid row reader, the line reader, scenery packs, apt.dat) depend on the fuzz simulator support. That pulls in the simulator thread, the HTTP queue and VA info even though these harnesses only write a scratch file and read it back. This makes them heavier and slower to start than they need to be. They should need only file and log helpers.

Right now this navaid fuzzer includes the simulator support header. It defines an LLVMFuzzerInitialize whose only job is calling simulatorFolder() so the folder exists early. It builds its custom-navaids path under that folder, and at the end of each input it calls forgetInput(). forgetInput() clears the simhost log, trims log_vector back to one entry, and also resets the ManagedSendHTTP request queue. This parser never touches the host or the HTTP queue, so all it needs is a scratch directory, writeFile, and trimming the log lines its rejected rows produce. I'm moving those into a lighter files header with scratchFolder() and forgetLogLines(). forgetInput() stays for the simulator-facing harnesses and calls forgetLogLines() itself, so the trimming logic exists only once.

Here I drop the Initialize hook entirely. The folder is created lazily by the static initializer anyway, and create_directories handles "Custom Data". The line-reader fuzzer gets the same treatment. The scenery-pack and airport fuzzers switch to scratchFolder(), and the AirportFile helper is rebuilt on it too. A test should confirm the harness still rereads the written navaid file and that log lines don't accumulate across inputs.